Our transducer test-model helper can only write the four TorchScript model folders (Preprocessor, Encoder, Decoder, JointDecision) and load them in the same step. Some tests need those compiled model folders on disk without loading them here. For example, a test may need to hand a folder to code that does its own loading, or to check how a missing or corrupted model is handled. Please make writing the models available as a separate step. The existing write-and-load entry point must keep its current behaviour.

Right now `TransducerTestModels::torchScript` calls the local `written` helper once per model. Each call builds `folder / (name + ".mlmodelc")`, calls `ScriptModelWriter::write` with the source, and then `Model::load`s the result. Writing and loading are tied together inside that helper, so a caller can't get just the folders. I'll add a public static `writeTorchScript(folder, version)` that writes all four folders: `kPreprocessorSource`, `kEncoderSource`, `kDecoderSource`, and `jointSource(blankId(version))`. The joint model's blank id has to follow the version, so the default stays `AsrModelVersion::v3`, matching `torchScript`.

I'll turn `written` into a load-only `loaded(folder, name)`. Then `torchScript` becomes `writeTorchScript` followed by four loads and `modelSet`. That keeps the folder names in one place per step and avoids a second, divergent copy of the write logic. I'm not adding a write-only flag to `torchScript`, because a void function says more clearly what it does. The header needs the new declaration, and its comment should say that `torchScript` writes exactly as `writeTorchScript` does before loading. The folder names have to match between writing and loading, or the loads will fail. A test should check that `writeTorchScript` creates all four `.mlmodelc` folders and that loading them gives the same transcriptions `torchScript` gave before, including for a non-default version's blank id.